The editor has no tool windows over the map view. The panels for the tools, along with their dialogs, such as key setup, cannot be reached. The menu's Arrange Windows, Hide Windows, Set Keys and About commands do nothing. Users need the tool panels drawn each frame and arranged sensibly the first time. Their positions should be remembered between sessions, and dragging them must work.

The application header declares the tool controller, the file commands and the scene drawers, but nothing owns the panels. The frame draws only the menu bar, the overlay text and the status bar. I'll give EditorApp a unique_ptr to a ToolWindows object, forward-declared so the header stays light. A private createToolWindows builds it from a panel context that points at the tool controller, the scene and the camera. A public drawToolWindows is called in DrawUserInterface right after the user-interface frame begins, and a toolWindows() accessor returns nullptr before init. Creation happens in init after the texture uploads. It returns early if the windows already exist or the controller is missing, so every caller has to check for nullptr. The panels point into the document and the controller, so in the destructor I save their positions first and reset them explicitly before the reverse-order teardown. I can't rely on member order for this.

Arranging happens once, on the first map frame, and only if the windows never had a place of their own. After that it happens only on request, so saved layouts are not overwritten. I also have to fix input. ReadFrameInput releases the mouse capture every frame, which ends any UI drag. It should only touch capture when the cursor isn't over the UI. Tests should cover dragging a window past its edge, hiding and restoring the windows, and the saved layout surviving a restart.